Replaying a saved page does not always leave it computed from the texts as they were saved. After replay types into fields, the page may or may not compute again depending on what happened along the way. Results can then differ from what the person saw. Replay should always end with one quiet computation from the restored texts, the same as pressing Enter in the last field.

Right now Replay tracks two flags. `typed` is true if there is a `lastEntered` field or if any other box had to be typed into. `restored` is true if any saved text had to be put back quietly, with `onChange` detached, after the page rewrote it. At the end the page recomputes only when `calc` exists and nothing was typed, or there are table steps, or something was restored. The idea is that leaving a typed field already computed the page quietly. That relies on the focus-leave path in `dropFocus` computing from the final texts, and it is fragile. The condition is also hard to reason about, and a run of the computation can slip through. The plain rule is easier to trust: whenever `calc` is present, clear `inputEdited` and call `RunCompute(false, ok)` once at the end.

That makes `typed` and `restored` dead, so I drop both and collapse the typing loop to simple branches. I keep the `continue` on an unchanged text in the restore loop. An extra quiet compute after a typed field should be harmless, though it may run twice in that case. A test should replay a page with a last-entered field and no tables or restores, and check that the computed results match the saved texts.